The TimeDisplay test builds its own scripted decoder, scripted platform, App and Form1 reference. Other playback tests probably repeat the same setup. The setup should live in one shared fixture, so that a change to how App is constructed is made once and not in every test.

Right now TimeDisplay derives straight from ::testing::Test. It declares its own ScriptedDecoder and ScriptedPlatform, constructs App with those and the "/opt/kestrune" base path, and binds f_ to app_.form1(). The helper expectPlayTime and the test bodies only use f_ (and probably app_) through those member names. I will move the setup into a shared fixture header, playback_fixture.h, with a PlaybackTest class. TimeDisplay then inherits from it, and its own includes of core/app.h, the two fakes and ui/form1.h collapse into that one header.

The base class has to expose decoder_, platform_, app_ and f_ with the same names, as protected members, so the existing tests compile unchanged. Member order matters. The decoder and platform must be declared before app_, and app_ before f_, because they are initialised in declaration order. I will keep the same App arguments so behaviour does not change. Other playback test files that copy this setup probably should switch over too, and that still needs a look. The existing TimeDisplay assertions are the check: they should pass unchanged on the shared fixture.